The tasks window code refers to columns of the lesson's task-time table (Wremena) and to teacher switches by bare numbers such as Wremena[4], Wremena[1], Wremena[0], and switch 5 or 6. Those numbers are defined separately in each file, so a reader cannot tell which column means the level, the listed seconds or the hint delay without cross-checking. The same meanings are repeated across several files, and the copies can drift apart. The goal is for every file to use one shared set of names for these columns and switches, with no change in behaviour.

Today LoadTaskTime reads the level from Wremena[4] and passes it to timeMultiplier. It takes the listed seconds from Wremena[1] when mode is 1 and the hint delay from Wremena[0] when mode is 2. Timer_n_Timer works out elapsed time from Wremena[1] and clears Wremena[0] once the hint is shown. TimeUp zeroes both columns. The switch numbers live here as the file-local constants kHintsSwitch = 5 and kSolutionsSwitch = 6. The handler file, the form file and the lesson-facts code each keep their own copies of the same kind of facts, such as kDifficultyQuestionSwitch = 25 and the raw row numbers 4, 1, 0 and 6. The cause is that no shared vocabulary exists, so every file writes the numbers itself.

I want named column indices in a shared place, task_table::Level, Seconds, HintDelay and Kind, and a Switch enumeration for the teacher switches. Fn_Switch will take a Switch and map it to a list position through switchNumber. One alternative is to keep the local constants and simply add more of them. That leaves the duplication in place and lets an int be passed where a switch is expected. A typed Switch parameter rules out passing a column index by mistake, which is worth the cost of touching every caller.

The edge case is exactness. Each name must resolve to the same number the literal had: Level 4, Seconds 1, HintDelay 0, Kind 6, and Hints, Solutions and DifficultyQuestion mapping to 5, 6 and 25. Form_Load's loop over j from 0 to 1 becomes a loop over HintDelay and Seconds, which is the same pair of columns in the same order. The order does not matter because each copies list(1) to list(0) independently. Every other caller of Fn_Switch also has to switch to the enum. That includes the handlers file, the form file's SaveConditionAndAnswer check (15), and any other caller elsewhere in the project, which still needs a look. Call sites that use the same table and list indices, in lesson_facts and Vesno, should adopt the names too.

A test should pin down the numeric value of each task_table name and each switchNumber mapping, so the named forms stay equal to the old literals. It should also check that HintDelay and RemainingTime still come out as the multiplier times the right column for a level-2 and a level-3 task.